When the merge resumes after a stop, the check on a pass's groups treats any cut-short input point file as broken and skips the group without checking it. A power loss can truncate a point file that the merge already read whole, so such a group goes unchecked. A file with bytes past its record count is also taken as valid today. The check should still verify what is left of such a group against its merged file. It should treat bytes past the count as damage, and it should be able to tell a complete file from a cut one.

Today OpenWrittenPart clamps the record count to the whole records in the file. It accepts any non-negative count, so a file longer than its count opens with the count kept. Bytes past the count cannot come from a stopped write, which only cuts a file short, so the count itself must be damaged. I will make OpenWrittenPart fail in that case and record during the open whether the file's size is exactly 4 plus 44 times its count. A Whole() accessor exposes that result, and OpenFile resets it on every open. The existing "bytes past its count" test case now expects a failure, and each case asserts that Whole() is true only for the intact file.

In CheckPassGroups, inputs that fail Open are now collected as broken, and their group is skipped. Instead I will open the inputs with OpenWrittenPart. The exact sum comparison runs only when every input of the group is present and whole. Otherwise the check falls through to the held-records comparison. There, an input that cannot be read in part is noted as damaged and is not compared. An Unreadable failure still stops the check.